Counting the running copies of a program goes only by process name. So a copy started under another name, or through a symbolic or hard link, is missed, and the caller itself is not counted unless the names happen to match. We want copies recognised by the executable file they run, whatever name they were started by.

The System interface offers read_process_name, read_process_start and read_process_user, and nothing that says which file a process executes. Name matching can't tell a renamed or linked copy apart from an unrelated program that has the same name. So I'm adding a virtual read_process_file to System. It returns an opaque id that only means something when compared for equality: device and inode on Linux and macOS, volume serial and file ID on Windows. Its status reuses NameRead, the same as the other readers. A process with no executable, such as a kernel thread, reads as vanished and not as an error. On Linux, stat of /proc/<pid>/exe gives ENOENT in that case.

Every implementation has to provide the method: the fake, the Linux reader, the Windows reader and the test forwarding wrapper. In the fake, a listed process gets a distinct default file unless one is given. Tests should pin that a hard link and a symbolic link to the same file share one id, that a byte-for-byte copy does not, and that the calling process now counts itself.